A huge image chosen as the picture for a picture-shaped label sheet, for example 8000 by 8000 pixels, costs far too much memory. The designer, the sheet chooser and the label-sheet preview each hold their own full QImage of it. In a tight address space the application can run out of memory, and a full decode alone takes 256 MB. Each of these views should keep only about as many pixels as it actually draws, under one shared bound. Printing should still get the full detail.

Right now the label preview keeps its picture as a QImage. In SyncWithDesigner it copies the designer's portrait picture, Picture_P, or reads the file with objects::ReadBoundedPictureFile when that picture is null. It then paints by calling stretchDraw on the canvas for each empty label that is not the target. The sheet chooser, the designer's sheet, the thumbnail code and the code that applies a picture all do the same thing with their own QImage copies. The problem is that every view holds a whole decoded image at whatever resolution the read gives it, while only a few hundred pixels are ever drawn.

I'd rather not tune the bound inside ReadBoundedPictureFile for each caller. The fix I want is one sheet-picture type in objects/sheetpicture.h that every view uses. It has a Read(path) entry point, an IsEmpty check, and a Draw(canvas, rect) method. Each view then knows only that it holds a picture and can draw it into a rectangle, and the type decides how many pixels to decode. Reading an empty path has to give an empty picture, because the old code checked for that up front. The preview's fallback to the trimmed ImagePath collapses into one expression. The landscape lookup in the chooser still tries the landscape file first and falls back to the portrait file. SetPicture takes the new type in both the preview and the chooser. The includes switch from picture.h to sheetpicture.h.

The test has to run in a child process with the address space limited to 128 MB above what the child already uses. In that child it applies an 8000 by 8000 PNG to all three views, paints them, and checks two things: none of the pictures is empty, and the decoded pixel count stays above zero and within 4 mebipixels. A separate test should confirm that printing still decodes at print resolution, so full quality there is kept.